Translating a long nucleotide sequence in the translation window, or labelling its stop and Met codons, takes a long time. While it runs there is no sign of progress and no way to stop it. I want translations, frame views and the Label STOP / Label Met / both commands to show progress and offer Cancel. Cancel must leave the frames, labels, pane and marks exactly as they were. Showing the same view again should clear its marks. Marks must still land correctly after the user types in the pane, and printing must keep the line breaks.

Right now every view goes into the frame pane as plain text joined with ordinary newlines, so each line is its own paragraph. A long sequence therefore makes a document with a very large number of blocks to lay out. showPane hands the text to rewrite. Each labelling command reads the whole pane back with text(), clears formatting over its full length, and then marks. translateStandard, BtnSelectedTextClick and translateMitochondrial change labels, Label17, TranslationSource and the panel before they translate, and nothing can be cancelled. If I only added a cancel point partway, the window would be left half changed.

For layout cost, I'll have tr::frameView end the lines inside a block with QChar::LineSeparator and keep real paragraph breaks between blocks. Each block of the view is then one paragraph. A test can pin this down: blockCount equals the number of blocks, and toPlainText split on '\n' still gives seven lines per block, because QTextEdit's plain text turns the separator into '\n'. Printing reads the pane text and must turn separators into '\n' itself so the printout keeps its lines.

Reading the pane back is costly too. I'll keep the text the window last wrote, plus a flag saying the pane still holds it. setPaneText sets both and forgets old marks. Connecting the editor's edited signal clears the flag, and from then on paneText() reads the editor. Marks then follow the user's own text: a letter typed at the start must shift the stop mark one place. While the flag holds, clearMarks only resets the spans marked last. After an edit it resets the whole length, since the kept spans no longer match. showPane compares the new view with the kept one. If they are equal it only clears marks, so the same view comes back plain without a rewrite. setPaneText empties the editor before setting new text so the editor doesn't compare an old view of the same length.

For cancel, the rule is to compute everything first and mutate only at the end. showTranslation takes a translate callback and a labels callback. Under a platform::Progress box it makes the frames, then the all-frames view, and only after the third report succeeds does it run labels, store RichEdit2–4 and show the view. Both the standard translation and the selected-text translation now go through tr::standardFrames on the prepared, upper-cased source, with TranslationSource set inside labels. A cancel restores the value that checkType's early assignment overwrote. Single-frame views, Button5 and ButtonESCRIBIRENRE1Click share showFrameView. Button5 and the Button11–13 handlers set Label17 only when the view was really shown. Labelling collects the stop and Met finds first, then clears and applies. It returns an optional count, so the "no stop codon" and "no Met codon" messages only appear after a completed run.

I won't keep handing the companion windows a TForm3 pointer. The graph and ORF windows get a FrameSource built from a frames() snapshot, which holds the frames, labels, source, editor text, path and language. That way they don't need this window's internals, and TForm27 reads the snapshot through sourceFrames(). TForm17 needs the same switch and still needs a look.

Tests should cover a short sequence and one long enough to give many blocks. They should check block and line counts, mark colours at the first and last finds, black after the view is shown again, and the shifted stop mark after typing. A second test should cancel each command at its first report and confirm nothing changed, and confirm that a run that isn't cancelled reports through to the end.